When the lock file beside an open database is removed or replaced, this program's locks stop meeting those of anyone who opens the database afterwards, yet connections carry on reading and saving as if nothing happened. They should refuse instead, with a message telling the user to close the database everywhere and open it again. Failures to hold the file should likewise report what went wrong with the locking rather than a bare error code. When closing, a log that still needs folding into a moved file should wait for readers instead of giving up. The public call that deletes a database and its side files should go away.

Today `CheckFileInPlace` only asks whether the database file is still the one at its path and whether its contents were written over. Nothing notices that the lock companion itself has been unlinked or swapped out, after which the byte-range locks this process holds live on an inode nobody else will open. The sharing object can answer whether it is still at its path, so I add that test between the moved check and the written-over check and fail through `FailLocking(*sharing_)`. That helper probably carries the sharing object's own trouble text, such as the "removed or replaced" message or a permission failure, which is more useful than the bare code. For the same reason `HoldFileAtPath` uses it instead of `Fail(error)` when `HoldFile` returns an error that is not "file in use".

`FoldLogIntoFileHeld` now zeroes `busyTimeout_` on every call that gets past its early returns, so the truncating checkpoint never waits. That is right when refusing in the middle of work, but on close it is the last chance to get the log's commits into the file held, so I give it a `wait` flag. `RefuseMoved` passes false, and the close path, which still needs checking, should pass true so the usual busy timeout applies. I also take out the `ForgetFileState(true)` call. Content watching probably keeps its state as part of each fold now, so forgetting it here would throw away fresh state; I need to confirm that in the content-watching code.

`RemoveUnusedFile` goes from both the class and the declaration. It unlinks the database and its side files whenever the lock file reports no users, and `CreateFile` is now documented to never remove anything at the path. Its callers need reworking. Tests should pin down four things: deleting or replacing the lock file while a connection is open makes the next check refuse with the locking message; a lock file that cannot be held reports its cause; closing a moved file while a reader is briefly busy still folds the log; and refusing mid-work still does not wait.